The Help action for the interface document only looks for ORV_API_v103.pdf beside the executable. It fails whenever the program is installed under a system prefix whose data files live elsewhere. It should find the document wherever an installed or run-in-place program keeps its documentation. If the document is missing, the warning should list every place it checked.

Right now openInterfaceDocument builds one path, programDirectory() plus "/ORV_API_v103.pdf". If that file is missing it warns "The interface document was not found at %1." and gives up. Settings are moving away from the same assumption: configPath now comes from configLocation(currentPlaces()), which accounts for the install bin and data dirs, --config and the XDG variables. The document lookup should use the same Places. I'll walk documentFolders(currentPlaces()) in order and take the first folder that has the file. I still need to check that documentFolders actually returns those folders in the order I expect. Every candidate goes into a list, even after a match, so the warning can name all the paths tried, one per line. I keep the file name in one constant rather than writing it out in several places.

The failure for openUrl after a file is found stays as it is. The lookup is done inline in the slot because it is short. Tests should cover both layouts: a program run from its build folder, which finds the file beside the executable, and an install under the data dir. They should also pin down that the first match wins when several folders have the file. The empty-result message should list every candidate in order, and that needs setProgramDirectoryForTesting plus a test against documentFolders.